The caption editor on the settings page still depends on the whole main window object. It also keeps the old designer names: its handlers are BitBtn27Click, BitBtn28Click and BitBtn29Click, and its members are SG1, Edit54 and the like. Because of this, the editor cannot be built without that window, and anyone reading the code has to decode which button does what. The editor should depend only on the base session and the page frame it really uses. Its handlers and members should have names that say what they are. The object names the interface sets on its widgets must stay the same.

Today CaptionEditor holds a TForm1 reference. It takes it in the constructor, and build() copies it into a local f that is never used. It routes button clicks through ui::onClick(m_form, …). The six widgets are stored under their designer names, and the three public slots are called BitBtn27Click, BitBtn28Click and BitBtn29Click. The SettingsPage that owns the editor is itself moving from TForm1 to a BaseSession plus a PageFrame. So the editor should follow and take the same two references. The alternative would be to pass the form through SettingsPage just for this one child, and that would defeat SettingsPage's own move away from TForm1.

I will replace TForm1 with forward declarations of BaseSession and PageFrame, hold both as references, and rename the members to m_open, m_grid, m_nameTitle, m_name, m_save and m_cancel. The handlers become onOpen, onSave and onCancel. A header comment maps the old object names to the new members. The QStringLiteral object names passed to ui::button and the other ui helpers stay "BitBtn27", "SG1" and so on, so lookups by object name keep working. The click wiring presumably has to go through the frame's runCommand, the way SettingsPage now does, and that still needs a look in the rest of build(). Any use of the form inside the handlers must move to m_session or m_frame.

Callers change with it. SettingsPage::onShown calls onCancel, and build() constructs the editor with m_session and m_frame. A test should check that opening the page cancels the editor, which hides the grid and name box, and that the widgets are still findable under their old object names.